Every time a tool wants to try a different version of just one voice data file (rules, exceptions, abbreviations, prosody or diphones), it has to reload all five, because the only entry point reads the whole set. The fuzz harness hits this on every input: it rewrites one file and then re-reads the four unchanged ones from disk. I want a way to load a single data file into its own table while the other four tables stay as they are. A failure should report the same text the engine already gives for that kind of file, so loading one file behaves like loading the full set.

Today `LoadVoiceTables` releases the rules and diphones and then loads the five files in order. It loads rules and exceptions both before checking either, then abbreviations, then prosody and diphones. Each group has its own text: "Erro na base de dados de português" for rules or exceptions, "Erro no arquivo de abreviaturas", and "Erro no arquivo de prosódia" for both prosody and diphones. There is no way to load one file alone. So `LoadTtsTables` in the fuzz support swaps one path into a copy of `ShippedFiles()` and reruns the whole load into a fresh `VoiceTables` on every input.

I'll add a `DataFile` enum in the engine's order and a `LoadVoiceTable` that dispatches to the matching table's loader. On failure it writes that kind's engine text into `error`. `LoadVoiceTables` then becomes a sequence of these calls. Rules and exceptions are still both attempted before the `&&` chain, so behaviour and messages stay the same. I prefer this to giving the fuzzer some way to skip files inside `LoadVoiceTables`, because a per-file call is useful to any tool, not only the harness.

On the fuzz side, a single static table set is copied from the shipped tables. Before each load, the targeted table is restored from the shipped copy, because a failed load, or a prosody file without a pitch table, can leave part of the old contents behind. `TtsFile` gives way to `tts::DataFile`. The fuzzers read `load.tables`. Other callers of `LoadShippedTtsTables` probably need moving to `ShippedTtsTables`.

The test should start from the shipped tables and, for each kind, load an empty file. Rules, exceptions, abbreviations and diphones should load with no error and an empty table. Prosody should fail with its text. In every case the other four table sizes must stay at their shipped values. A missing file must fail with the right text for each kind.